Extreme scale factors or sharpness settings can push sizes and amounts derived from them, such as window sizes, blur radii, intermediate sizes and unsharp amounts, past the int range. Plain casts then overflow. These values should saturate predictably, so absurd inputs get clean handling or refusal instead of undefined behaviour.

In DetailResampleV2 the local-range window is computed as static_cast<int>((f.sx - 0.5) * 2), and the same for f.sy. On a huge upscale factor that double can exceed INT_MAX, and the conversion is undefined. The same pattern appears in the sharpen path, the core-then-area reduce and the unsharp amount. I'll give the plane header a helper that truncates and clamps to the int range, returns 0 for NaN, and is used for all of these conversions. Here that means including the plane header and swapping the two casts.

Unlike the sharpen path, I don't cap the window at half the plane here, because LocalRangeClampNoise clips a window wider than the plane. A comment should record that. WindowSpan also has to stop overflowing on half near INT_MAX, so it does its arithmetic in long long. Tests should cover a wide target such as 4000x2 from tiny sources, and a sharpness of 1e7, which pushes the unsharp amount past 100 and must be refused.